In the electronic-documents window, I can build up a selection of documents and mail it, but I have no way to review that selection before it goes out or to drop an entry I added by mistake. "Ver lista" should open the selected documents in a list captioned "Lista de Documentos Seleccionados". There I should be able to delete entries, and when I accept, the selection should shrink to match. The mail that follows must then name and attach only the remaining documents, so a wrong pick no longer means clearing everything and starting over.

The mailing test selects four entries: "A revisar", the "Fotos" folder, "Informe" and "Plano". It then clicks EnviarLista1. Today the message text names all four, and only informe.pdf and plano.dwg are attached. Nothing between selecting and sending lets the user look at or prune DocumentosSeleccionados, so VerLista1 needs to become that step. I plan to reuse the existing list form, TfGENEMLIS. It probably needs to expose its temporal table, pbAceptar and caption to the test, and that still needs a look.

I'll have the window copy the selection into the form's temporal table and show it modally. On accept, it rebuilds DocumentosSeleccionados from whatever rows remain. I prefer this to letting the form edit the selection directly: it keeps the list form generic, and it should make a cancel leave the selection untouched. That cancel path deserves its own check later.

The row order in the temporal table matters. The test walks first() then next() and expects that row to be the folder. I'm inferring that the table holds rows in the same title order the mail text uses, and that needs confirming. A folder entry has a path and no attachment. Removing it should drop the "Fotos (...)" line from the text while leaving the attachment list unchanged.

The test should show the list through OnModalShown. It should assert the caption and a record count of 4, delete the second row, and accept. After that the selection size should be 3. Finally, the sent mail should list only A revisar, Informe and Plano, and still attach informe.pdf and plano.dwg. Running it on both SQLite and PostgreSQL covers the data module on each backend.